Opening a mail from the Outbox or Sent Items moves the file into the Inbox without asking. The Outbox and Sent Items lose the record of what Send produced, and a queued mail leaves the Outbox just because someone looked at it. A mail opened from either box should stay where it is, unchanged on disk. This includes the case where it was stored with compressed audio. When the user saves changes to it, they should be asked where to put them, and the original in the send box should stay as it was.

Right now `openMail` checks with `mailboxes::liesIn` whether the chosen file is in the Outbox or Sent Items. If it is, it calls `cls_File().of_MoveFile` to move the file into the Inbox and then continues with the moved path. That is the whole problem. The file is relocated before anything is even edited, so the send boxes stop being a faithful record. The existing test even checks that the Sent Items copy disappears. I will take the move out so that the file opens in place and `m_mailFile` keeps pointing into the send box.

Leaving the file in place creates two ways it could still be overwritten. First, when a compressed mail is opened, the code sets `CompressAudio` to 0 and calls `of_MailSave(false)` right away, which would rewrite the sent record. Second, a plain Save would go through `savePlain` onto the same path. I will add a small helper, `inSendBox`, that checks both boxes. The compressed-open path skips the immediate save when the helper says so. `of_MailSave` sends such files to `of_MailSaveAs`, the same route it already uses for templates and read-only files. I chose this over treating the files as read-only, because that would rely on the filesystem attribute. Save As already triggers `refusedForOutbox` if the user picks the Outbox again, so that case is covered.

The test should run for both Sent Items and Outbox. It copies a saved mail into each box and opens it. Then it checks that the file name and page titles are unchanged, adds a page, and answers the chooser with an Inbox path. It then checks that the save lands there and that the bytes of the kept file are identical to before. The compressed-open branch probably deserves its own check later.